The page view tests sit in a bare top-level `viewtest` namespace. That does not match the project's `zv::...` nesting and risks name clashes with other test helpers. Their formatting also differs from the house style used elsewhere. They should follow the common conventions.

Right now this test file wraps its fixture-based tests and its anonymous-namespace helpers in `namespace viewtest`. Other code is being moved under `zv::` sub-namespaces, for example `zv::htmldialogs` and `zv::frontpage::test`, so this one stands out. I'll rename it to `zv::views::test` and update the closing comment to match. Nothing in the tests names `viewtest` explicitly as far as I can tell. Still, the fixture header and any sibling files in the same test target probably need the same namespace so that `PageViewTest` resolves, and that needs a look.

At the same time the formatter's wider line limit reflows the long `openDesign` call in `CurrentValuesAreReadBack`. The call now breaks after the assignment instead of aligning arguments under the paren. This is purely cosmetic. No test logic or expectations change, so the existing tests passing unchanged is the check, along with the build still linking the fixture.